When a downloaded file can't go into the host app, the user gets an alert and then a save panel for the file. If the page that asked for the file navigates away while the alert is up, the save panel still opens for a file nobody wants any more. It should be skipped in that case, and the check should still answer not ready.

In hostInserter I call host->prepareDownloadedFile with only the answer callback. That callback checks call.webview.page() and discards the fetched file if the page has gone, but it runs only after the readiness check has finished. By then the save panel has already been run through offerCopy or saveThenAnswer. Checking the page inside the callback therefore comes too late. The check itself has to ask, at the moment the panel's turn comes, whether the file is still wanted.

I'll give prepareDownloadedFile an optional predicate, defaulting to empty, and thread it through AppleScriptBase and HostReadiness down to offerCopy. There it is evaluated inside runInTurn, right before offerCopyNow. If it is empty or true the panel opens; otherwise the panel is skipped but done() still runs, so the caller still gets answered(false). Here the predicate captures a copy of call.webview and tests page() != nullptr. The existing discard in the callback stays.

A test should cover three paths for both the wanted and the no-longer-wanted case: no host with a save answer, no host with the reminder switched off, and host missing. Each should answer not ready, and the save panel count should follow the wanted flag.